The frame thread keeps capturing the screen at its full cadence even while the game sits in a wait and nothing on screen can change. That burns CPU and wakeups for no reason. The thread should go idle while the picture is known to be steady. It should wake when the game next touches the screen, or when a blinking cell or cursor is due to flip. It must never miss a real change or show a stale frame.

Today FramePump::Run captures on every tick. When SamePicture says the new capture matches the last one, it skips the build, but it still wakes, takes the machine lock and compares each period. I want the frame thread to know when a capture is stable. That holds when the game was inside one wait for the whole capture and no screen-changing operation started in that time. So I need a shared count that every such operation moves before it begins. I add ScreenTouches() here and bump it where callers take MachineLock(), since that is where screen-changing work enters. Frame captures need a separate lock accessor that does not count. Otherwise captures would make the screen always look touched.

The thread reads the count before and after the capture. If nothing moved and there were no overlays, it sleeps until NextChangeByItself, which is the next blink flip, or forever when nothing blinks. Before sleeping it arms WatchScreen(), so the next touch calls Host::ScreenTouched, and the frame pump implements that callback. The race is the hard part. The count is incremented before the watch flag is read, and the sleeper sets the watch and then rechecks the count, all sequentially consistent. Either side is sure to notice the other.

A test should pin down a few behaviours. Captures stop growing while the game waits on a static screen. A touch wakes the thread promptly. A blinking cursor still wakes it at the flip.